Reading a large `libinput record` file costs far more memory than the file itself, roughly 40 times its size, because the whole recording is first built up as a document tree. Long recordings can therefore exhaust memory for no good reason. Reading should need little more than the events it yields. A recording written in flow style, with one bracketed list running on for megabytes, should be refused with a clear file-and-line error instead of ballooning. Both behaviours need tests so they do not regress.

Today `readLibinputRecord` loads the recording as a full document tree and only then walks it for events. By my estimate that tree costs around 40 times the text in memory, which is what makes long recordings expensive. The reader itself is changing to consume the YAML as a stream, so memory should drop to the events plus a small amount of parser bookkeeping, on the order of 50 bytes per line. This test file has to pin that down.

To measure it, I build a recording of about 8 MiB by appending frames of evdev events (an `ABS_MT_POSITION_X` and a `SYN_REPORT`) to `kLibinput`. I reserve the string first and read the process's peak resident size with `getrusage` (`ru_maxrss`, scaled by 1024) before and after parsing. I then require the growth to stay under twice the text size, and the event count to exceed one per 100 bytes so the file was really read. Because `ru_maxrss` is a high-water mark, an earlier test that peaked higher could hide growth here. I print the "before" value to make a failure easier to interpret.

Sanitizers distort this picture with their own shadow memory, so the memory check only runs when neither ASan nor TSan is on. I detect both the GCC macros and Clang's `__has_feature` route.

Streaming does not help with flow style. There the parser holds back an entire bracketed list, at roughly 100 bytes per character, before handing anything on. Rather than rewriting around that, the reader caps any single value at 256 KiB, since no real `libinput record` file holds a value that long. The test builds a flow-style `evdev` list of about 1 MiB and checks the exact error text: "f:2: a value after this runs on for more than 256 KiB: no 'libinput record' file holds one so long". That also fixes the line number, which points where the value starts. This half runs even under sanitizers, because it checks an error message, not memory.